The launch tests only cover starting a game without waiting. Nothing checks that when the launcher is set to wait, the call returns only after the program has ended. That needs checking for both the regular and the suspend style of waiting, so a regression in either one gets caught.

The existing Exec_File test sets up an exec object. It runs recorder scripts with Wait off, then reaps them with listed.Wait() and counts failures. The exec object also has a Wait flag and a Wait_Style with Regular and Suspend values, and no test drives that path. A bug where Execute returns before the child has ended would go unnoticed.

I extend the same test rather than writing a new one, so it reuses the working directory and the TGame_Recorder helper. After the failure checks I set exec.Wait to true and loop over both styles. For each style I make a recorder whose script body is "sleep 0.3", under a name tied to that style so the two runs don't share a record. I expect Execute to return true. Right after it returns, the record file must already exist. I don't call the recorder's own Wait first, because that would hide the very thing under test. I'm assuming the record is written once the script finishes; I should confirm that in TGame_Recorder. The short sleep makes an early return likely to show up as a missing file.